The scripted wave-in device used by the recorder tests has no way to fail partway through a capture. It can refuse calls up front, never post a close, or fill slowly, but it cannot die mid-recording the way a real device that is unplugged does. As a result, nothing checks that Rec and streaming stop cleanly and report the device's error when this happens. The script should be able to make the device fail after a given number of full buffers, with an error code the script chooses.

Right now the fill thread in WaveInDevice waits until it is running and has something queued. It then fills the front header, sets dwBytesRecorded to the full length, adds any scripted lost frames, and calls Return. waveInAddBuffer and waveInStart only check their own refusal conditions, so the device keeps going until it is reset or closed. To fail partway through, the device has to count the full buffers it has handed back. Once that count reaches script.failAfter (only when failAfter is positive, so zero keeps today's behaviour), it marks itself failed, stops running, and returns every queued header without filling it. That mimics a device that has disappeared. The loop then continues back to its wait instead of exiting, because quit must still end the thread in the normal way. From then on, waveInAddBuffer and waveInStart hold the mutex and refuse with script.failResult, which is how a recorder re-arming or restarting would find out. Returning the headers empty, rather than leaving them queued, matters: it tests that the recorder does not announce blocks the device never filled.

DeviceScript needs failAfter and failResult. The tests should pin down several things. Rec keeps exactly the frames from the buffers filled before the failure and leaves the rest untouched. GetLastError reports the code with its text. Nothing stays open, no worker threads are left, and a new capture starts fresh. For streaming, only the filled blocks are announced, and the error survives a later Start/Stop.